A help topic that names one large picture many times makes the help window crawl or stop answering. Each time the text engine asks for a picture, at every layout and paint, the picture file is read and decoded again, and the image is turned into a pixmap again. The same file reached by names that differ only in case or path form is also decoded again. Each picture of a topic should be decoded once and then reused while that topic is shown. The pictures should be let go when the next topic or a message replaces it.

Today LoadPicture checks the file and the scheme, calls FFile->Read on the path, and runs DecodeHelpPicture against FPictureBudget. It returns a QImage, or the placeholder, and keeps nothing. The text engine asks again at every layout and paint of every reference. A topic that names a 4096 x 1024 picture 200 times therefore pays for the read and the decode over and over, and each QImage answer is probably converted to a pixmap again on the painting side. The budget also only covers the decodes, so repeats eat into it for no gain.

I'll keep a QHash<QString, QPixmap> in the browser, keyed by THelpChmFile::NormalizePath of the path, lower-cased, so different spellings of one file share an entry. Placeholders are cached too, so a broken or over-budget picture isn't retried on every paint. Returning a QPixmap instead of a QImage removes the repeated conversion, but the test that checks document resources must now expect QMetaType::QPixmap. Answers outside the help scheme stay placeholders, now as a pixmap, and are not cached. Clearing the cache and resetting the budget belong together, so one helper, ForgetPictures, does both. doSetSource calls it where it used to reset only the budget: on a change of page, ignoring the fragment, or when the document is empty. ShowMessage calls it as well, because whatever follows a message may come from another help file, and stale entries keyed by path could show the wrong images.

The tests should pin the hostile cases: one picture named 200 times, and PNGs and JPEGs built to be costly to decode. The window must keep answering, and each resource must be a QPixmap. The memory test should run more topics, with smaller pictures, to show that cached pixmaps are let go between topics and memory stays near that of one topic.